The window forgets how the user split it. Every start brings back the default widths of the project pane and the default heights of the request and answer editors, so users must drag the dividers again each time. Also, when the window is made smaller, only the answer editor shrinks and the request editor keeps its height. The split should survive a restart, and a smaller window should take height from both editors.

Right now BuildLayout builds two splitters, the horizontal one holding the project pane and the vertical one holding request and answer, and gives them fixed starting sizes. Nothing stores their state, so a restart always brings back those defaults. The vertical splitter gives a stretch factor only to the answer (index 1). That is why resizing the window takes all the lost height from the answer. I'll name both splitters, "project_splitter" and "request_splitter", so SaveSettings can find them with findChild and tests can reach them. On close I store each saveState in AppSettings as Base64 strings under a [Window] section. In BuildLayout I restore them after setting the defaults. An empty or bad state makes restoreState fail and leaves the defaults in place. I'll also give the request a stretch factor of 1.

Save writes the section only when a state is non-empty. A closed window always has one, so the existing tests that compare settings.ini byte for byte need a helper that drops everything from "\r\n[Window]" on. The new test sets both splits, restarts, checks that the vertical sizes come back exactly and that the project pane is still 400 wide. It then shrinks the window to 800×600 and checks that both editors lost height.